Across the test suite, writing a fixture file is done by hand in many places: make the parent folders, open a QFile, write bytes, close it. Some of these copies skip checking whether the open or the write actually succeeded, and some forget Truncate. The copies also drift apart from one another. I want every test that prepares a file on disk, or reads one back, to do it the same way. A failure to create or fill the file should fail the test at that spot and not later.

In this test file, Shelf::file builds a path under root(), calls QDir().mkpath on its folder, opens a QFile with WriteOnly and checks that step with QVERIFY2. The mountTableVolumes test has a writeTable lambda that opens the mount table with Truncate and writes the synthetic mountinfo text, but it never checks what file.write returns. The same pattern repeats in the lookup, export, output and desk tests. The export test also defines its own contents() helper. Every copy has slightly different guarantees. Some truncate and some do not. None of them verify how many bytes were written.

I'll put one inline touch(path, bytes) helper in the shared test header. It makes the parent folders, opens with WriteOnly|Truncate, and returns true only if all of bytes is written. Next to it goes a contents(path) helper for reading a file back. Returning a bool, and not putting QVERIFY inside the helper, keeps it usable from lambdas and loops. The caller wraps it in QVERIFY or QVERIFY2, and the failure then points at the test line that asked for the file. Here Shelf::file becomes a single QVERIFY2(touch(...), qPrintable(relative)). The message now names the relative path where it used to name the full one. writeTable calls QVERIFY(touch(table, ...toUtf8())) and keeps the table text it builds. As a result, a short write of the mount table now fails the test.

Edge cases: an empty byte array still creates an empty file. Truncate matters because writeTable rewrites the table, first with the iso line and then, probably, without it. The export test's local contents() has to go, or it will clash with the shared one. The existing tests already pin the behaviour: SystemVolumes must see the table exactly as it was written.